The rule for which LPCM streams can be written to WAV (both a known word length and a known sampling frequency) is written out twice: once where extractable streams are planned and once where sinks are built. These copies can drift apart, letting the planner offer a stream that extraction then refuses. The rule should live in one place.

Right now ExtractableStreams skips an LPCM stream when LpcmBitsPerSample or LpcmSampleRateHz is empty. MakeSink repeats that same test before it builds an LpcmSink. MakeSink is also declared in the extraction header as a public function, even though its only job is to pick a sink inside extraction. I'll move the test into the LPCM sink's files as CanWriteLpcm, since the sink is what needs a known word length and rate, and have both callers use it. That means this file includes lpcm_sink.h. MakeSink then moves into the anonymous namespace and leaves the header. Someone may still call MakeSink elsewhere, probably tests, and that needs a look.

The planner should keep the same behaviour. A stream with no stream_id, or an MPEG audio extension, is still skipped. A stream with no LPCM header still passes the check. Tests should check that an LPCM attribute byte with a reserved word-length code, and one with a reserved rate code, is left out of the plan. A valid byte should still be planned and extracted to WAV.